The weight-driven backtest has no test that drives it with inputs at the edges of their ranges. Examples are closes up to the int64 maximum, bar highs at the maximum, weights of ±1e6, extreme cost-model values, saturated trade and value caps, and day/month ordinals at the int64 minimum and maximum. We need a check that every period still runs to its close without signed integer overflow, under all three fill policies. Whenever the run isn't reported as unpriced, it should produce one more equity point than there are periods and one holdings row per period. The sanitizer build should catch any overflow.

The suite already has edge-value coverage at the bar level. For example, typical_price at the limits is checked not to wrap, and fill_price_of is checked for SignalBarClose and NextBarOpen. Nothing does the same for the full weight backtest, though, and that path multiplies prices by quantities, accumulates traded value and costs, and compares against monthly caps. Those are the spots where a large close times a large weight, or a cost in basis points on a near-maximum notional, could overflow int64. So I want a randomized stress test through backtest_weights_with_options, which means this file also needs to include backtest/weight_backtest.h.

A hand-picked handful of values would miss combinations, so I'll use a SplitMix64 with a few fixed seeds for reproducibility and a SCOPED_TRACE on the seed. Each period has three symbols. Each close is drawn up to a ceiling picked from 1, 100, kI64Max/4 and kI64Max, so small and huge prices mix. Highs sit at kI64Max and lows at 0, and weights come from {0.5, -0.7, 1e6, -1e6}. There are 40 periods. The options push every knob: a stop config with kU64Max, unlimited daily trades but only two per month, a value cap at kI64Max, day ordinals all kI64Min, month ordinals all kI64Max, and quantity_step 1. Initial cash is kI64Max and the cost model is CostModel{1e4, 5e3, kI64Max}. The annualisation argument is 252.0 and the last one is 0.0.

For assertions, exact numbers are meaningless at these scales. The useful facts are structural. If the result isn't unpriced, the equity curve has 41 entries (initial plus one per period) and holdings has 40. When the run reports unpriced I skip it rather than assert, since a non-representable price may legitimately stop the run. The real overflow check is UBSan in the sanitizer build, which the comment states.

I loop over SignalBarClose, NextBarOpen and NextBarTypical, because each policy reads a different price field: the close, the open, or a typical price built from the high and low. If this test trips the sanitizer, the arithmetic in the backtest, stop tracker or cost paths probably needs saturating helpers. I still need to check those paths and fix whatever the test exposes.